The sandbox's material search answer gives click_url and coupon_share_url without a scheme, so the client opens them as https. The sandbox only answers plain HTTP, so those item and coupon pages never load. Every item address in the answer should be the sandbox's own full address, and it should answer each one.

Today materialAnswer strips a leading "http:" from baseUrl into relativeBase and builds click_url from that. This copies the platform, which writes these addresses without a scheme. The client then prefixes https, and the sandbox's plain HTTP server can't answer. The picture address already uses the full base, so the answer is inconsistent anyway. I could teach the client to pick http for these addresses instead. That would mean the client guesses the scheme, and it would break against the real platform. It is simpler to have the sandbox write baseUrl in full and leave a comment explaining why it differs from the platform. coupon_share_url follows automatically as click plus "&coupon=1".

The header comment on materialAnswer and the usage text about protocol-relative addresses also need updating. The material search test should expect base + "/click?id=" + id exactly, and the full coupon URL. A test should also fetch every item address (picture, click, coupon, cash-back, shop) and check each is served. The client test that expects "https://" probably needs to expect the sandbox's own address.